Every Cut and Paste currently writes a whole new working file that holds the entire edited sound, even though nothing but a splice changed. On long recordings this makes each edit slow, wastes disk space, and fills the temporary folder with near-duplicate copies. Cut and Paste should build the new version from pieces the document already has and write no samples. Undo and Redo must keep working, and the history's memory and disk budget must stay correct.

In the view, the edit handlers build an EditSelection from the selection bounds, the format and m_dwWaveDataLen, the length of a flat m_pWaveData buffer. The sound is moving to a piece-based representation, m_waveData, so I replace the raw length field with WaveDataLen() in Cut, Copy and Paste. Cut then yields pieces of the current version instead of a rewritten file. Paste is harder. The clipboard keeps its own blocks, and PasteStep has to know whether a clipboard block is one the document's history already keeps. If it is, the block can be spliced in as-is. If it is not, its bytes must be counted and owned, so the history budget and the disk accounting in KeepWithin stay honest. Otherwise a shared block could be counted as freed, or never counted at all.

I could hand PasteStep the whole document or the whole SoundHistory, but the edit step should not depend on the document type. A std::function<bool(const SoundBlock*)> answered by m_document.m_history.Uses(block) keeps that coupling narrow, and the view still needs the quorbel_doc.h include to reach it. The tests should pin down that a Cut writes zero working files, that the shown bytes equal the spliced expectation, and that after Reverse, Paste, Octave up and two Undos only the effects' two files remain. A further Reverse that drops the Redo branch should still leave two files.